When a reply handler waits in a nested message loop and more server data arrives, the SMTP client handles reply lines re-entrantly and can process them out of order. It can also report a reply as too long just because the receive area is temporarily full. Replies must be handled in order, and no data may be lost.

Right now WSocketDataAvailable reads into FReceiveBuffer and then loops over complete lines, calling handlers for each one. If a handler pumps messages, the socket event fires again. That nested call reads more bytes and starts its own line loop while the outer loop is still in the middle of its own. Lines get handled out of order, and the state is shared between the two loops. Also, when no room is left, the nested call goes straight to ReplyTooLong, even though the outer loop would soon free space. Blocking the event is not enough, because the bytes would sit unread.

I will split the reading step into ReceiveMore and add an FInReceive flag, which a guard clears on every way out of the function. A re-entrant call only appends bytes. If the area is full, it sets FReadPending instead. The outer loop still handles every line itself. When it finds no CR and the area is not full, it checks FReadPending and reads again before it returns. ReplyTooLong is kept for a full area that holds no line terminator. A test should pin down three things: lines are handled in order when a handler pumps messages, nothing is lost when the area fills during the nested loop, and the too-long reply is still reported.